When a shown file loses its ID3v2 tag, for example through the trash button, its "New name" and the tag-source column in the file list keep reflecting the ID3v2 texts that are gone. The list should re-derive both from the file's current tags, so that the name then comes from the ID3v1 tag and the source reads v1. Otherwise the proposed rename is wrong.

Today, when ShowFile receives fresh details for a row, it decides whether to re-propose the name only by comparing the stored ID3v1 tag with the newly read one. The ID3v2 name texts kept for the row in Files are never refreshed. After "Remove ID3v2 tags" or the trash button, the ID3v1 tag may be unchanged or merely rebuilt from the same texts, yet the row still holds the old ID3v2 texts. So the name and its source column still credit v2. I want ShowFile to also work out the ID3v2 name texts from the details it already has, compare them with the kept ones, replace them (or clear them) when they differ, and treat any difference as a change that calls ShowProposedName.

I could call ReadId3v2NameTexts on the file again, but that reads the file a second time. The details already carry the fully loaded tag, so I'll take the loaded-tag path out of the reader into a public NameTextsOfLoadedTag and reuse it in both places. Comparing texts needs a defaulted operator== on Id3v2NameTexts. Edge cases: when the load outcome isn't loRead, the row counts as having no ID3v2 texts. A frame that GetFrameTextUtf8 fails on should leave its text empty rather than partly filled. The test must pin down that an ID3v2-only file first lists its tag's name with source v2. After the trash button, the name must stay the same but the source must read v1. A second test should check that a file with both tags switches to its ID3v1 name.